The installer's shortcut step writes its Start menu and desktop shortcuts only into the fixed folders that a Japanese Windows 95 or 98 keeps below the Windows directory. On the NT family and under Wine those folders do not exist, so the save fails and the user sees only the "save failed" message, with no shortcut anywhere. When the fixed folder cannot take the shortcut, it should land under the same file name in the current user's Programs or Desktop folder, as the shell names it. The failure message should appear only when that also fails.

Today create_shortcut picks one of two complete tails, each a fixed folder path with the shortcut's file name appended. It joins the chosen tail to the Windows directory in link_path, converts the result to UTF-16 in wide_link_path, and calls save_link once. If the path was not known, did not convert, or the save failed, it prints MSG_SAVE_FAILED. That is the only place a shortcut is ever saved. The fixed folders exist only on a Japanese 95 or 98, so on NT and under Wine the save always fails.

The fallback has to reuse the same file name in a different folder, so I split each tail into a folder tail and a shared LINK_FILE_NAME. compose then gets three parts: the Windows directory, the folder tail, and the file name. LINK_TAIL_SIZE has to keep bounding link_path. It becomes the longer folder tail without its NUL plus the file name with its NUL. The static_assert now compares only the two folder tails, because the file name is common to both.

I keep the fixed folder as the first try rather than asking the shell first. On a Japanese 9x those fixed folders are what the installer has always written to, and a 95 without the later shell cannot name its folders at all. So the shell folder is a fallback attempted only when the first save fails, and it runs in the same condition before the message. The message still prints at most once, and only when both attempts fail. I also want the fallback to run when link_path is unknown or the conversion fails, not only when save_link fails. That is why it sits on the combined condition. The early return for a target that does not fit stays as it is.

The new helper, save_in_shell_folder, maps SHORTCUT_START_MENU to SHELL_FOLDER_PROGRAMS and any other kind to SHELL_FOLDER_DESKTOP. That is sound because create_shortcut has already rejected unknown kinds. The helper asks get_shell_folder for the folder straight into wide_link_path; overwriting the first attempt is fine because that attempt failed. It converts LINK_FILE_NAME into a second buffer, wide_file_name, and appends it after a backslash unless the folder already ends in one. It gives up if the name would leave no room for the terminator: the loop refuses once used + 1 reaches WINDOWS_PATH_SIZE. The helper returns false when the shell names no folder, which covers Windows 95 without the later shell, and that falls through to the message.

The host layer needs get_shell_folder and the ShellFolder enum on both sides. On Windows it loads shell32.dll at run time and uses the W or A form of SHGetSpecialFolderPath, so the import list does not grow. It refuses a capacity below MAX_PATH, so I still need to check that WINDOWS_PATH_SIZE is at least MAX_PATH, or the fallback would never work there. On POSIX it returns the folder Wine creates under C:\users\<user>\, which need not exist yet. Whether save_link creates the missing directories there still needs a look. The POSIX save_link also starts running the menu builder, which is separate from this file.

Tests should pin down several cases. When the fixed folder save succeeds, there is no fallback and no message. When it fails and the shell folder save succeeds, the shortcut is written under LINK_FILE_NAME in the Programs or Desktop folder matching the kind, and no message is printed. When the shell names no folder, or both saves fail, exactly one message is printed. A shell folder with and without a trailing backslash should produce a single separator. A folder long enough that the name cannot fit should return false without overrunning the buffer.